When a host sets an exercise id or a question number that matches no item of the loaded assignment, the control silently stays where it is. The host cannot tell that its request failed. Such requests should raise an error naming the bad id or number.

PutExerciseId looks up the id with FindItem and calls GoToItem only when the index is non-negative, so an unknown id does nothing at all. PutCurQuestion passes value - 1 straight to GoToItem whatever the value is. As a result the host gets no signal when it asks for an item that doesn't exist. Other parts of the player now keep a load-error reason for the host, so quiet failure here is the odd one out. My plan is to throw an Exception whose message contains the requested value, and for the question number also the item count. This replaces clamping or ignoring the request, because the host needs to know.

The edge cases are what keep this from breaking legitimate use. PutExerciseId already defers through PendingStartItem, and when the panel has no items yet an unknown id should still return quietly. PutCurQuestion should only throw once ContentOpened is set and the item count is positive, with the valid range being 1 to count. Tests should cover an unknown id, question 0, and count + 1 on a loaded assignment, plus the silent cases when nothing is loaded.